Today the save-file judgement only says whether an image holds a game. It does not say which slots are broken or which are played, so a caller cannot repair a save by taking its broken slots from a fresh copy. The fuzz harness should check that the kind agrees with the slot marks, that no slot is marked both broken and played, and that mending the broken slots from a whole fresh image leaves every mended slot verifying.

The fuzz target already runs SaveFile_Classify on the raw input and on the built image. It aborts if a holds-game verdict is not accepted by SaveFile_Accept. Classify is gaining an out parameter, a SaveSlotMarks with broken and played bitmasks, and there is a new SaveFile_TakeSlots that copies chosen slots and their options from another image and then updates the sums. I want the harness to exercise both. First, a slot cannot be broken and played at once, and kHoldsGame must hold exactly when played is nonzero. Second, when some slot is broken, I copy the image into a static buffer of kSaveImageSize, take the broken slots from the fresh image the harness already has, and require SaveSlot_Verify to return 0 for each of them.

I use a copy so the image still reaches SaveFile_Accept unchanged afterwards. The buffer is static to avoid allocating on every run. One edge case is an image where every slot is broken. There Classify returns kUnusable and leaves the marks zeroed, so the mending check is skipped and the agreement check still holds. The header comment also needs a line for the new property.